When `run --screen` or `screen --screen` cannot write the picture file, the error line prints the path raw. Any control characters in the path reach the terminal unescaped and can clear it or retitle it. The path should be escaped the same way unknown subcommands already are, so each failure stays a readable one-line reason.

In RunCommand and ViewCommand, a failed WritePng reports "pcon: " followed by A.Png unchanged, then the problem text. The CLI already escapes user-supplied text with Printable: an unknown subcommand containing ESC shows as \x1B in the test table. The picture path skips that step, so an escape sequence in the argument is sent to stderr as is. The fix is to wrap A.Png in Printable in both places. Escaping at the point of output keeps the real path for the write. Only the message changes. Run still sets Status to 1 and carries on, while the view path returns 1. Other error messages that echo user paths probably need the same look.

The tests add two rows to the exit-status table, one for run and one for screen. Each uses a path under /nonexistent containing ESC[2J, so the write fails on the missing directory. Each row pins exit status 1 and the escaped text "\x1B[2Jx.png" followed by "cannot write: No such file or directory". For run, the stdout check is "Platform console driver on". This confirms run still prints its report before the write fails.